When the input code file is read and a disk read fails partway through a record, the run reports "Error in input file", which wrongly suggests the file is damaged. Such a failure should be reported as a disk read error. Both the length and the dimension programs need this, along with the shared matrix-file readers. It should also be possible to test this with a stream that fails on purpose.

Right now ReadInputCode opens the ifstream and then parses records 1..i itself. When a record is cut short or a row is malformed, the local `refuse` lambda runs CheckInputFile(in_code_file_name) to catch a file that changed under the read, then raises kInvalidNumericFormat "Error in input file". A read that fails with badbit set also ends up there, because a stream error looks just like an early end of the record. I'll capture the stream in `refuse` and check `in.bad()` after CheckInputFile and before the damaged-file error. That way a changed file still takes precedence, and a real I/O failure raises kReadBeyondEnd "Disk read error" with the file name.

Tests can't easily make a real file fail mid-read. So I'll split the parsing into ReadInputRecords(std::istream&, Integer), declare it in the header outside the anonymous namespace, and keep ReadInputCode as the opener. The length program's reader and the FILE*-based ReadCode/ReadVectorList (using ferror) get the same treatment. The test should feed a failing stream buffer at several offsets (0, 3, 13, 15, 18) and expect "Disk read error". A plain stream cut at 17 characters should give "Error in input file", and the whole text should succeed.